The restore tests each build their own password-protected suite backup archive with the same zipper steps, so this logic sits in three places: the Qt and Win32 window tests and the core restore test. Each copy has to be kept in step with how the backup program writes archives. I want one shared way for tests to build such an archive.

At present the Qt window test's MakeArchive writes a.db into the data folder. It then creates a TAbSuiteZipper, sets the file name under kSuiteBackupFolder, sets kSuiteArchivePassword, adds SuiteDataPath("a.db"), and saves and closes. The Win32 test does the same steps, and the core RestoreTest has a more general version that takes a list of files and a password. Three copies of one recipe will drift. A change to how the backup writes archives would have to be made three times.

I'll move the general form into a small header-only helper under tests/support that includes SuiteArchiveUnit.h. It takes the Windows path, the data-folder file names, and a password that defaults to kSuiteArchivePassword. Making it inline avoids adding a new build unit. In this file the direct SuiteArchiveUnit.h include gives way to the helper header, which brings in kSuiteBackupFolder through its own include. The Qt test still only needs a.db with the default password, so MakeArchive shrinks to one call. The Win32 test does the same, and RestoreTest simply forwards its arguments. Behaviour should not change, so the existing window tests passing is the check.